The settings tests check that values survive a round trip through the ini file, but nothing checks the key names themselves against the names earlier settings files use. If a key in the field table is renamed or misspelt, the round trip still passes, yet every existing user's saved value for it is silently lost. A test should fail when any stored key name changes or the order drifts.

Today every settings test in TestSettings takes its key names from settingFields(). That makes the tests circular: storedTexts, emptyStoreGivesDefaults and the round-trip test all read and write under whatever spelling the table holds. A typo such as "Jihou30file", or a key dropped from the table, round-trips perfectly and still breaks compatibility with files written before. The only independent reference is the list of names that existing settings files contain, so the test has to state that list literally rather than derive it.

I'll add a keyNames slot. It spells out the forty keys, from FormTop and FormLeft through AlarmMessage3, ShutDownTime, MustShutDown and OffsetTime. It builds a QStringList from each SettingField's key via QString::fromLatin1 and compares that list with QCOMPARE. Comparing whole ordered lists also catches a missing, extra or reordered field, and on failure QCOMPARE reports the mismatch. Order probably matters little to the store itself, but a fixed order keeps the table reviewable. A comment explains why the list is written out by hand, so nobody later "simplifies" it into reading the table. No production code changes for this.